Several KNX stack layers each carry their own copies of the same small message helpers. These freeing a buffer, rejecting it with a trace, and reading or writing a big-endian source or destination address. The copies can drift apart, and each layer repeats the same trace-free-return-false sequence. The layers should share one definition of these operations, kept beside the message layout they depend on.

Right now the transport-connection layer has KnxTlc_Drop, KnxTlc_GetAddr and KnxTlc_SetAddr. The network layer has its own file-local Trace and Free. KnxNl_OnUpFrame spells out trace, free, return false twice. All of these work on the same message positions: KNXMSG_POS_LEN, and the SRC and DST addresses stored high byte first. That makes the message header the natural home for them. Freeing means setting the length byte to 0, and the address accessors are only a couple of lines, so I'll make those inline in the header. The reject helper needs tracing, so I'll declare it in the header and define it in the message module, next to its Trace. It returns false to match the refusing layer's result.

The callers then switch to the shared names. Removing the network layer's Trace leaves KnxNl_OnDownFrame with a default branch that traces but does not free. That branch should call FwkTrace_Printf directly, so its behaviour stays exactly as it is, with no free added. Existing tests of the refused up-frames should still see the buffer length at 0 and a false return. A byte-order round trip of the address accessors is worth pinning.